Decoding the beacon's symbol slots costs far more time than it needs to, and the extra time goes into the "nothing heard" case. Each slot may hold one of the characters or a lost symbol, and today every possible lost symbol is carried through the forward and backward passes as if it were a separate outcome. All the result ever reports about lost symbols is their combined probability per slot. I want decoding to be clearly faster, for both hand-keyed and machine-keyed timing, while every slot's best symbol, its probability and its lost probability stay exactly as they are now.

Right now `beaconSymbols` numbers slot outcomes from 0 to `2 * real`. An index s below `real` means the character s was heard, and `real + s` means a slot lost for the length of that symbol. `slotSymbols` lists the indexes each kind of slot may take, restricted or free, and `symbolPrior` holds a log prior for every index. In both passes, for every active start t0, `forEachEnd` goes through each index. For a lost index it walks that symbol's own `silentEnds` list, which is built once from tick 0 and shifted. At the end of the backward pass the lost posteriors are summed into `result.lost`.

That is where the time goes. Half of the inner work is lost outcomes, and each of them has its own list of ends, even though the lost ends depend on t0 only through the shift and nothing ever asks which symbol was lost. The inner sum over lost symbols does not depend on t0, so I can do it once. For each pair of last or not and free or not, I'll add the ends of every allowed symbol into a single list indexed by tick offset, with the prior log(Lost / choices) already included. Then each t0 walks one merged list, not `real` of them.

I prefer this to caching per-symbol lists or trimming `slotSymbols`, because the merged sum gives the same numbers exactly, up to log-add rounding, and removes the redundancy from the structure itself. The heard side keeps its per-start `heardEnds` cache. It becomes `forEachHeardEnd` over a plain symbol index using a single `heardPrior[free]`, because every heard symbol in a slot has the same prior, log((1 - Lost) / choices). `choices` is `restricted` for normal slots and `real` for the free slots from `FreeSlotsFrom` to `FreeSlotsTo`. That matches the old filter `s % real < restricted`, which only works because the 16 alphabet symbols come first in the templates. I'll say so in the comment.

A few details need care. The merged list must be in ascending order of tick so that the `t0 + p > n` break stays valid. Building it by offset index gives that for free, and I'll drop offsets whose sum never rose above `Impossible`. In the backward pass, a lost end that lands where `backward` is `Impossible` must be skipped with continue, not break, because later ticks may still be reachable. The lost mass goes into one `LogSum`, and it feeds both `acc` and the slot's lost total. `sums` now has only `real` entries. In restricted slots the entries past `restricted` stay empty, so they can't win as long as some allowed symbol has mass, just as before. For the best symbol I'll use a strict greater-than scan from index 0, which keeps the first-maximum tie-break that `max_element` gave.

For hand keying, the ends come from `elementOutcomes` with a zero score vector and t0 of 0, the same call as now. I just clear a scratch vector for each symbol before folding it in. For machine keying they come from `stretches` with each stretch's prior. I think nothing outside this function needs to change, since `SlotResult` keeps the same fields and meaning.

A test should decode fixed inputs, both hand-keyed and machine-keyed, including a slot lost to a fade, a restricted slot and a free slot. It should check that `symbols`, `probability` and `lost` for every slot match the current output within a small tolerance, and that the forward total is unchanged. Near the end of the line, where some lost ends would run past n, is worth covering too.